After a whole check session, the replaced POP3 component object is released on a background thread, together with everything it holds. A component object has to be released on the thread that created it. Old component objects should be released on that thread, and nothing else should depend on them being freed elsewhere.

Today `RenewComponentAfterSession` hands the old `IqelPop3Com` pointer returned by `ReplaceComponent` to `FreeElsewhere`. That wraps it in a shared_ptr and resets it on another thread. The idea was to spare the window's loop the cost of freeing a large mailbox's messages. But a component object lives on the thread that made it, so releasing it elsewhere is wrong. I am folding everything back into `RenewComponent`, which swaps in the fresh object and drops the old one right there. I am dropping `ReplaceComponent` and the after-session variant, and `CheckRuns` will call `RenewComponent`. The price is that freeing a big mailbox's worth now happens on the window's thread, and I accept that.

Once no component object goes through the freeing path, `ShutDown` no longer needs to wait in `AwaitFreed` for old objects to remove their files. In this header, only the comments change. The top comment stops listing component objects. The `AwaitFreed` comment names its remaining reason, a record's kept file being closed, and I still need to check its callers to confirm that. A test should show the old component is released on the creating thread after a session. It should also show that shutdown still leaves no component files behind.